When a case of the parameterized SortByArea test fails, gtest's output is hard to read. The failure message dumps the SortCase parameter as raw object bytes, not its areas, and the instances carry only numeric suffixes. A failing run should name each case and print the input areas, so a broken ordering can be traced to its input without looking up the instantiation list.

SortCase holds two vectors, areas and order, and has no stream operator. gtest therefore prints the parameter as a byte dump of the struct, which shows the vectors' internals instead of their contents. The instantiation passes no name generator, so the instances are told apart only by index. I plan to add a PrintTo overload for SortCase that prints "areas" followed by each area. It has to sit next to SortCase so that gtest finds it by argument-dependent lookup. Printing only the areas is enough, because the order vector is what the test compares, and gtest's assertion message already shows it.

For the names, I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. gtest accepts only letters, digits and underscores in a name, and the names must be unique. std::to_string of a double gives a decimal point, so I cast each area to int and join the values with underscores after "areas". The empty case would be a bare "areas", so it gets "none" instead. Every listed case has integer areas, and the truncated names are all distinct. A future non-integer or negative area could collide or put a minus sign in the name, and gtest would reject it, so later cases need care. The change also needs the ostream and string headers.